Screen readers and other assistive tools don't learn when a shape button's visual state changes. Pressing it, releasing it, the pointer leaving it, or setting it down in code all update the button silently. Users who rely on accessibility tools need these state changes reported so the button's pressed, hot and checked status stays current for them.

Today TCustomShapeButton changes its state in several places. MouseDown tracks a left-button press on an enabled control. MouseUp guards itself with a QPointer because handlers may destroy the button. MouseLeave stops FLeaveTimer and clears FIsHot. SetDown either records FDownWhileLoading during loading or changes the real down state. None of these paths tells the accessibility layer anything. The glow button and picture control have the same gap, and the shared helper in Accessible.h is meant to cover all of them.

My plan is to put a scoped TStateAnnouncement at the top of each of those four entry points. A single object on entry covers the early returns too: the non-left or disabled return in MouseDown, and the loading return in SetDown. That is simpler than calling a notifier by hand before every exit. I expect the helper notes the state at construction and reports it in its destructor, probably only if the state changed. I still need to check whether it holds a guarded pointer, because MouseUp can return after the control has already been deleted. InstallControlsAccessibility has to run from RegisterControlClasses. Tests should check that press, release, leave and SetDown each raise one state-change notification, that a SetDown call during loading raises none, and that a deletion inside MouseUp doesn't crash.